Writing entries to stdout with decompression reads each entry whole and decodes it whole before writing. A large compressed field therefore has to fit in memory twice. Output should stream a piece at a time and still report broken entries the same way. It should also honour the partial option as it does today.

Today ToStdout calls reader->Read with request.decompress into one vector, then writes the whole vector to std::cout. That write happens when the entry is whole or when partial is set. The decoded buffer is the cost, and a multi-megabyte field is held whole just to be written. IEntrySource already has CopyStored, which feeds a sink in pieces. I want the same thing for decoded output, so I am declaring a free function CopyEntryOut in this header next to the source interface. It takes the reader, the source, the id, a decoded flag, a partial flag and an EntrySink. It reads the stored bytes, then checks the stream by walking it without decoding. It only sinks when the entry is whole or partial is set. Decoding runs piece by piece through an LZSS piece decoder. A sink that refuses turns into CannotRead.

There are some edge cases. A stream length that claims more than the entry holds must decode only what is held. A whole entry should still learn its decodedSize. CannotRead and ArchiveChanged return before anything is sunk. ToStdout then builds its EntryResult only for entries that are not whole. A test should compare the copied bytes and the problem against Source::Read for a multi-megabyte entry, which must arrive in more than one piece. It should also cover a lying stream length, under both partial settings. I am also putting the includes in sorted order.